The JSON and TSV writers for a reading each work out the Velmarin sum themselves by adding dieu, guide and voix. The window, the explain report and other front ends also need that sum. It should be computed in one place and printed unchanged everywhere, so that no front end's figure can drift from the core's.

Right now WriteJsonReading and WriteTsvReading each rebuild the sum as std::int64_t{numbers.dieu} + numbers.guide + numbers.voix. The essence calculation subtracts that same sum on its own, once in the core's ReadingNumbers and once in the floor model. The explain report also keeps a separate essenceSum. That makes several hand-written copies of one formula. The core is getting a sum field on TReadingNumbers, filled in the single helper that also works out the essence, so these writers should just print numbers.sum.

Widening to int64 is no longer needed here. The field is an int, and the header comment gives its range as 0..216, so it cannot overflow. The output stays as it is: a 0 still counts as 0 in the sum. A test should check that the JSON "Velmarin" value and the TSV sum column equal dieu + guide + voix for some readings, including one where all three are 0.